The CSV report takes points in an internal report-side shape, while the rest of the reporting (JSON report, code facts, sweep observers) now works with the library's public point results. The CSV writer should accept the same public point result, so every report is fed from one point type. The columns and their meaning stay as they are.

Right now CsvRow and CsvReport::Add take a PointFields, whose counts are a PointStatistics with a field named detectedFailures. The JSON report and the sweep code are moving to rs_sim::PointResult with rs_sim::Counts, where that field is called failures. If the CSV writer keeps PointFields, the caller has to keep a second conversion alive only for CSV. The simplest fix is to switch both functions and the header's declarations to rs_sim::PointResult, include rs_sim/results.h instead of the point_fields header, and read c.failures where c.detectedFailures was read.

The header string kHeader keeps "detectedFailures" as the column name, so the file format does not change. Only the source of the value is renamed. The count list still widens blocks, errorBlocks, failures and miscorrections to std::int64_t, so the mixed widths in Counts probably stay fine, but I should check the types of blocks, failures and miscorrections in rs_sim::Counts. A test should write a row from a PointResult with distinct counts and check that each value lands in its column, failures under detectedFailures in particular, and that the rates still follow in the same order.